When a user switches Discord presence on with "discord=on" and gives no application id of their own, the build's own application is used. That application has pictures of music and of video, but the presence shows no picture unless the user names one. It should show the build's music picture for listening and its video picture for watching, so the presence is not bare. A picture the user names should still come first.

Today writePresenceCommand adds the "assets" object only when settings.image is non-empty. That object holds large_image, plus large_text from the PRESENCE_IMAGE_TEXT field. So with the build's application and no image line, nothing is shown. The settings now say whether the id came from the build through buildApplication, which takeBuildApplication sets. The activity says whether the file has pictures through watching. I pick an image pointer: the user's image first. If that is empty and buildApplication is true, I use BUILD_VIDEO_IMAGE when watching and BUILD_MUSIC_IMAGE otherwise. Then the existing block runs on that pointer instead of settings.image.

I keep the fallback only for the build's own application. A user's own application probably has no "music" or "video" asset keys, so naming them there could point at pictures that do not exist. A test should pin four cases. Build application, audio: large_image is "music". Build application, video: it is "video". A user's image overrides both. A user's application with no image gives no assets object.